Account editing today can only replace whole field values. Admins need to grant or revoke individual GM permission flags without overwriting the rest. Otherwise they must work out the full bitmask by hand and risk dropping flags the account already holds. Changing one flag should leave every other flag as it was.

Right now editLine checks the line and then writes edit.values over it with replaceFields. Setting the GM flags that way replaces the whole mask. To add or clear single bits I need the current mask, so when gmFlagsToAdd or gmFlagsToClear is nonzero I parse the record first. I parse it after applying the plain field edits, so a GM flags value set in the same edit is the base the bits act on. The new mask is the old one ORed with the bits to add, then ANDed with the inverse of the bits to clear. I append that as a GmFlagsField value and run replaceFields over the original line again. A clear therefore wins over an add of the same bit.

If parseRecord reports the record as malformed, I refuse with a "mend it by hand first" message. That matches the earlier field-count check, so we never compute flags from garbage. The AccountEdit struct and the command-line parsing that fills these masks probably need updating too.

Tests should pin down:
- adding a bit keeps the existing bits;
- clearing removes only the requested bits;
- add and clear of the same bit ends up cleared;
- an edit that sets GM flags and adjusts bits applies the bits on top of the new value;
- a malformed line returns the error and leaves newLine unchanged.